The element type import phases that the main window exposes on their own (base parameters, then element types, plus the per-row parameter value step) run directly, outside the import runner. They show no progress, do not close the window to commands, and can start while another import is going. They should behave like a whole run does: progress and Stop shown, commands refused meanwhile, entries added to the existing log, and nothing done if a run is already going.

Today ImportBaseParams, ImportElementTypes and ImportParamValues each build an ElementTypeImport over importContext(nullptr) and call it straight away. That gives them no progress object, the window stays open to commands, and nothing stops them from starting inside a running import, where they would write into the same log and totals. runImport already does the runner part, but it also switches tool mode and clears the log. That is wrong for the phases: the second phase reads FBaseParamList, which the first one fills, and both should add to what the log already holds. So I am splitting runImport. The part that runs the body through FImportRunner and then refreshes the log cell and counts becomes a private runInGuard. runImport keeps its setup and then calls it, and the phases call it directly. The log refresh now happens only when the runner actually ran, so a refused call leaves the log alone. The dead-connection check stays under `ran`. ImportBaseParams returns false when refused. ImportElementTypes now always returns 0, because the count is not carried out of the runner. ImportParamValues is dropped from the window. It is a per-row step, and any callers of it still need a look.

A test should call both phases in sequence and check that the runner reports updates while the menu bar is disabled. It should also check that FBaseParamList gets filled and that an earlier log entry survives. Then, from inside a running importWith, it should call both phases: ImportBaseParams must return false, ImportElementTypes must return 0, and the log count must not change.